Every time the flight journal saves its periodic state, the snapshot writer thread is woken. That costs a thread switch on the monitor's one-second tick just to save figures that are not urgent. Routine snapshots should be handed over without waking the writer, and the writer should pick them up on its own soon after. Explicit stores, waited stores and removal must still take effect at once. The journal's figures must never be more than ten seconds old on disk.

Right now the writer thread in SnapshotFile::run sleeps on wake_ until a pending state exists or stopping_ is set, so every store pays for a notify and a switch to the writer. I want a storeLater that only swaps the bytes into pending_ and bumps handedOver_, with no notify. The writer then wakes on its own by using wait_for with a kLookEveryMs bound instead of an open wait. Its predicate becomes an urgent_ flag, which store, storeAndWait and remove set, rather than the presence of pending_. If it wakes with nothing pending, it loops, or returns when stopping. Otherwise it clears urgent_ and writes as before. A quiet writer now wakes once a second for nothing. That is cheaper than a switch on every tick. Bounding the delay keeps the freshness guarantee provable. The journal writes on every ninth tick instead of every tenth, and a static_assert ties 9 seconds plus kLookEveryMs to the ten-second promise.

There are edge cases. remove() has to mark a lazy pending state urgent and notify, or it could sit for up to a second waiting for done_ to reach the last count. A storeLater that follows an urgent store before the writer runs leaves urgent_ set, so the newest bytes go out promptly. When stopping, the writer still writes a pending state before it returns. Tests should check three things: a storeLater state reaches disk within kLookEveryMs without any further call, remove right after storeLater returns quickly and leaves no file, and storeAndWait still reports the write result.